The weekly plan workflow tests carry their own copy of the logic that runs an updated-CSV import to its end and collects its outcome or error. The shared test helper already does nearly the same for dealer-CSV imports. These should be one piece of test code, so the rules about when an import counts as ended stay consistent.

ImportUpdated in this test file builds its own QObject receiver. It passes StartImportUpdatedCsv a lambda that records whether the import ended, its outcome and its exception_ptr. It returns nullopt when nothing started, throws a logic_error when the import has not ended by the time the start returns, and rethrows any error. The shared ImportNow helper for StartSgbImport does almost the same, but it only notices a missing end through a missing outcome. I am moving the whole routine into a shared ImportToEnd that takes a start function. That function receives the receiver and the TImportFinished callback and returns whether anything started. ImportNow then becomes a thin wrapper whose start always returns true, and ImportUpdated becomes a one-line call that forwards ImportContext and the callback.

With that, this file no longer needs <exception> or <stdexcept>. The behaviour to pin down stays the same. An import that never started gives nullopt. One that has not ended when its start returns is a logic error. A stored error is rethrown. Otherwise the outcome is returned. The existing weekly plan tests should go on passing unchanged against that contract.